The test helper that writes ZIP archives for catalogue-reader tests can only deflate its parts. That leaves no way to build an archive whose parts use another compression method, such as bzip2. The reader caps how far a part may inflate relative to its compressed size, and that cap exists mainly for such methods. Tests need to be able to choose the compression method per archive so the cap can be exercised. Existing callers must keep their current behaviour unchanged.

Right now writeZip opens a new archive and adds each part from a buffer with zip_file_add. It never sets a compression method, so libzip applies its default, which is deflate. Deflate inflates only about 1,032 times its size, which is under kMaxInflation. That probably means deflate alone cannot reach the ratio bound, and a test of that bound needs an archive written with a stronger method. I'll add a trailing `method` parameter that defaults to ZIP_CM_DEFAULT, so every current call compiles and behaves exactly as it does today.

To set the method I need the index that zip_file_add returns. I'll restructure the add so that a null source and a failed add both end up as index -1, and keep the existing "zip_file_add failed" error. After that I call zip_set_file_compression on the index and throw if it fails. An unsupported method will then show up as an error instead of silently falling back to deflate. I'll also update the comment so it says the method is a libzip ZIP_CM_ value. The test for the ratio bound should write a highly compressible part with something like ZIP_CM_BZIP2 and expect the reader to refuse it by naming the bound. Whether libzip here supports that method still needs a check.